The `part` commands pick a disk by a 1-based position in the partition manager's list. Users instead see and expect the Windows disk number (Disk0 is 0), as `disks` shows it, so the two are easily confused. `part list --json` also reports both numbers.

`part format` should now ask before formatting, as `part delete` does, with `--yes` answering Yes. `part resize` without `--size` must still grow the partition as far as the free space allows. The help should also say that the running Windows' volume and its boot partition are never deleted, formatted or resized.

Today `--disk K` is a 1-based index. `CmdPart` rejects anything below 1, and `RunManager` finds the disk row by matching `diskIndex` against it. `disks` and Windows itself talk in drive numbers, so `--disk 1` can land on a different disk than the user means. That is a bad surprise when the command deletes or formats. The disk rows already carry a `driveNumber`, so I'll match on that and keep the rest of the row search and the "there is no disk N (see `disks`)" message unchanged. The `>= 1` check has to go, because Disk0 is a legitimate target. Presence of `--disk` is all I'll still require. A number that names no disk falls through to the existing usage problem.

The JSON from `part list` currently emits `"disk"` as `m.selectedDisk` and a separate `"DriveNumber"`. With one numbering scheme, two fields only invite mix-ups. So `"disk"` becomes the drive number, or -1 when there is no selected disk entry, and `"DriveNumber"` goes. Anyone scripting against the old field breaks. The help and the `--disk` error text must say plainly that N is the Windows disk number, so the break is visible. I'll rename K to N everywhere in the help, including the comment above `RunManager`.

Formatting is changing elsewhere so that the page asks a question before it starts, naming the region. In `PartFormat`, after pressing `IDC_CP5_START`, the window is still open if that question was answered No. Without `--yes`, the CLI must then cancel the page and record a note that nothing was formatted and that `--yes` answers Yes. This mirrors how `part delete` is documented. Presumably the note drives the "not confirmed" exit code 1, as the help states, but I should check how `note` feeds the exit status in the shared code.

Resize has a similar shift in behaviour underneath it. The page used to open at the maximum, so confirming it as-is grew the partition fully. It now opens at the current size. Pressing Resize unchanged would then be a no-op or a refusal. Without `--size` I'll move `IDC_CP_SLIDER` to its `high` end before pressing `IDC_CP_RESIZE`. This keeps the documented "as far as it goes" behaviour. I chose the slider over typing a computed maximum into `IDC_CP_SIZE`. The slider's range is what the page itself considers reachable, so I don't duplicate its limit logic.

The new system guard (`GuardRefusesSelection` and the region wording) lives in the partition code, not here. The CLI only needs its help to state the rule: the volume the running Windows is on and the partition it starts from are never deleted, formatted or resized. The refusal message itself reaches standard error like any other page message. The placement changes, 1 MiB alignment from Vista on and the new `CreateFirstPartition` start argument, need nothing from this file. `part create` already reports the size made.

Tests should pin down several things. `--disk 0` selects Disk0, and an unknown number yields the usage error with exit 2. The JSON `"disk"` equals the drive number, and `"DriveNumber"` is absent. `part format` without `--yes` leaves the disk unformatted and exits 1, while with `--yes` it formats. `part resize` without `--size` grows into all the free space behind. Delete, format and resize aimed at the system or boot partition are refused, with exit code 1.